When someone uses 重试失败页 on a run's failed pages, the retry currently folds into the original run. The original run's rows and ending get overwritten, so a run stopped partway looks finished. Each retry should be its own run that records which run it continues. The history tab should list retries beneath the run they follow, so the chain of attempts stays readable and each run keeps its own result.

HistoryTab::Refresh today builds one flat top-level item per run from ListRuns, newest first. It then restores the selection by matching the id text against those top-level items only. The recorder now stores a retry as a separate run with a `continues` id pointing at its parent, and a retry of a retry points at the retry. I want the list to show that chain as a tree. I walk the runs oldest first, which probably means iterating the list in reverse, since the flat list is newest first and parents are older than their retries. That way a parent's item already exists when its child arrives. I keep a map from id to item for this. A child goes in with insertChild at index 0 so siblings stay newest first. Top-level items are prepended for the same reason.

If `continues` is 0, or names a run that is no longer in the list (for example, deleted), the item falls back to top level rather than being lost. Because a selected run may now be nested, I restore the selection through the id map instead of the top-level list. I call expandAll so retries stay visible. The run count still uses the runs list's size, so it counts every run, nested or not. The store schema moves to version 2 for the new column. The recorder tests pin down that the first run keeps its own rows and ending.